When a client reads an answer slowly, the server keeps the rest of that answer in memory the whole time it waits. The worker is freed, but the memory is not. Many slow readers of large answers can therefore push the server far past its memory bound. Such answers should wait somewhere other than memory, within a configurable limit on disk use. When that limit is reached, answers should still arrive whole and in order.

Today, once an answer has waited a moment for room in the socket, its worker steps aside and the pool starts another. The rest of the answer still sits in memory until the reader takes it. Since workers are freed, nothing caps how many such answers pile up. I'll let an answer that has stepped aside spool what is left, and what follows, to a temporary file. Its memory is then freed when the handler is done, and the thread keeps only the file and a piece of it. Disk use gets a bound, maxSpooled in Limits (fed from the options' maxSpooledBytes), charged to a budget counted the same way as small requests are. When spooling is refused, either past the bound or because no temporary file can be had, the answer keeps its worker and memory. That keeps answer memory at no more than one per worker. If the disk stops taking an answer partway, whatever the file already holds goes out first and the rest comes from memory, so order holds. The write call must report the whole size it was given even when part of it was spooled.

The class comment needs to say that waiting answers sit in files. Tests should cover three readers against a small disk bound (one fully spooled, one partly, one in memory), each getting its whole answer while logins are answered at once. A second test should show many slow readers of large answers staying within the memory bound.